The caller that places the legend on a KiCad board cannot find out where things are on that board. It needs the drawing sheet, the extent of each item, the board outline and any earlier legend's frame, so the new legend avoids overlapping the design.

Today the ABI tells a caller whether a board came from KiCad (BrelixSim_IsKicadBoard) and gives its notes, but it exposes no geometry. The parser side now fills KicadSource with a sheet box, per-item boxes (the earlier legend's own drawings excluded), an optional Edge.Cuts outline and an optional old frame. The caller needs all of that to choose a legend position, so I'm adding one exported function that returns it as a single JSON object. I'm not adding one call per field, because the data belongs together and the caller reads it in one pass. Each box becomes an array [x1, y1, x2, y2] in board units with y up. A missing outline or frame becomes JSON null, and the old frame goes out under the key "legend".

I wrap the body in Guarded like the other exports. An unknown handle or a non-KiCad board returns nullptr, and the string goes through Hand. I also add the typedef and the SimApi resolve entry. A test should check null for a non-KiCad board, nulls for a board with no legend and no outline, and that the item boxes leave out the old legend's drawings.